The image loaders refuse pictures just because one side is long, even when the whole image is small, such as a 65535×1 strip. Such images should load. Refusal should depend on the total pixel data being too large, still before allocating and still naming the size.

Right now the PNG loader, like the Targa, Autodesk, GIF and CUT loaders, probably rejects on a per-side limit. The PNG "Wide" refusal case expects TooLarge(65535, 1) for a single 8-bit row, which is only tens of kilobytes. Once the limit is on the bitmap's total bytes, that case would load, so it no longer shows a refusal. I keep the row and make the width 300000000 at one pixel high. That is still a legal PNG width, and the pixels alone go past any sensible byte limit. The message then reads TooLarge(300000000, 1). The other loaders' thin cases are being reshaped differently, into big areas like 65535×20000.

The byte count has to be computed without wrapping. The "Huge" case at 0x7FFFFFFF on both sides with 16-bit RGBA checks that and stays as it is. The "HeaderOnly" TooLittle case is unaffected. The tests should pin that refusal happens before allocating and that the message names the actual sides. A separate test should probably confirm that a long thin image now loads.